Several test sources, including this copy-file test, do not match the project's automatic formatting. Some statements run past the column limit, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up layout noise. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects. After that, a formatting pass leaves them untouched and future diffs show only real changes.

The copy-file test behaves correctly today. It copies bytes, replaces a symlinked destination, checks for 0644 permissions, and reports open failures, a permission error and "File too large". The problems are only in its layout. Two lines are longer than the formatter allows, the `symlink_status(...).permissions()` comparison and the final `entriesOf` check, and the table of failing from/to pairs and the `runWithFileSizeLimit` call inside `captureStdout` are wrapped differently from the formatter's output. The include block also differs from what the formatter produces. The three "testing/..." headers sit above `<gtest/gtest.h>`, `<sys/stat.h>` and `<filesystem>` in a single block with no blank lines, and the formatter's sorting moves them below the system headers.

I'll let the formatter's rules decide every change instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. So the pairs table becomes one pair per line, aligned after the opening brace. Long `EXPECT_EQ` arguments break after the first argument. The `runWithFileSizeLimit` lambda moves onto its own continuation line. I won't add a blank line to separate project includes from system ones in this file. That would change how the block is grouped, and the goal here is simply the formatter's output for the file as it is.

Nothing here may change meaning. The expected strings, such as the `": Permission denied\n"` and `": File too large\n"` suffixes, stay byte-for-byte the same. The 64 * 1024 limit, the 0644 permission value, and the expected directory entries "destination", "folder" and "source" also stay the same. Reordering the includes is harmless only as long as no header depends on one included before it. The testing headers probably include what they need, but that is worth confirming with a build.

The same reformatting is needed across the other test and fuzz sources that the formatter currently rewrites, so the whole tree passes in one go. For verification, no new test is called for. The existing suite should still pass unchanged, and a formatter run in check mode over these files should report no differences.